The LP format's section keywords, codes, reading order and readers are spread over several places: the keyword header, the reader's private rank enum and a hand-kept first-letter mask. That makes them easy to let drift apart. Each section and its keywords should be stated once, and the file-level comment should say where.

Today this file's header comment lists the section keywords in full: Minimize/Min/Minimum, Subject To, Semi-Continuous, General Constraints and the rest. The same knowledge also lives in other places. There is a keyword look-up, a first-letter mask in lpMayBeginKeyword that assumes keywords begin with b, e, g, i, m or s, and a Rank enum private to LpSectionReader. I am moving all of that into one section table, lp_section_table.hpp. Its rows carry the keywords, the rank in the fixed reading order and the reader to call, so readMinimize, readColumnTypes and the other readers become public for the table to name. Adding a section or a keyword then means editing one row.

I'll keep the prose list here, because it is a handy summary of the dialect. I'll add a note that the table is where the keywords are defined, so readers know which one is authoritative. This file needs nothing more. Nearby, the look-ahead test should pin down that a two-word keyword, including "SEMI -\n CONTINUOUS", reads ahead as its two separate words.